Today, opening a table file picks the reader by its file name alone. A workbook saved or renamed with a text-table extension such as .tsv gets read as text and comes out as garbage. A text table named like a workbook should still go to the workbook reader, which refuses it. Files should be known as workbooks by their first bytes as well as by their name. An explicitly given text format should always win. Text tables must not get slower to load.

Right now LoadTableFile decides with `!format && IsWorkbookFile(path)`, which goes by the path alone. A workbook named book.tsv therefore falls through to ReadTableFile with the format that TableFormatForPath infers, and gets parsed as tab-separated text. I want to look at the content too. I don't want to open the file twice, so I'll read the bytes once through ReadInputText, capped at kMaxPasteChars + 2. I'll pass only the head of that buffer to LooksLikeWorkbook, say the first 4096 bytes. If it matches, I drop the buffer and hand off to the workbook path. Otherwise the same bytes go through TableTextFromBytes, which replaces the current ReadTableFile call. A file that is TooLarge for text may still be a big workbook, so in that case I fall back to the name check.

Some edge cases. Sniffing only happens when no format is given and the path is neither empty nor "-", because stdin can't be reopened. A name match still goes straight to the workbook reader, so a text file named values.ods fails rather than loading. The workbook branch gets factored into a helper that clears the reason left by the text read. I'll also free the bytes before pasting and re-check cancel. The test pins three cases: book.tsv holding xlsx bytes loads through a sheet range and yields sheet names, values.ods without a format fails, and values.ods with TableFormat::Tsv loads as text with no sheet names.